Erase bookings expire against the process's real steady clock, read directly in both the expiry sweep and the booking path. Tests cannot move time forward, so they cannot check that a booking lapses after its lifetime. Expiry should follow whatever clock the component is given.

Right now CEraseBookings reads CHubClock::real().steadyNow() in two places. In dropExpired it removes every entry whose expires is at or before now. In book it stamps a new entry with now + kLifetime. Because both calls go to the real clock, nothing outside the class can control when a booking lapses. A test would have to sleep for kLifetime to see an entry go, and it could not check the boundary exactly. Other components such as the session store and the listing prefixes are moving to a clock they hold as m_clock. I'll do the same here: read m_clock.steadyNow() in both places, so that stamping and expiry always use the same clock.

The class probably needs an m_clock member that takes a const CHubClock& in the constructor. Every site that constructs it then has to pass a clock, and those sites still need a look. The comparison stays e.expires <= now. A test with a controllable clock should book, advance to just under kLifetime and see the booking still counted, then advance to exactly kLifetime and see it dropped.